The codebase's C++ formatting has drifted from the house style. Constructor initializer lists are sometimes packed onto one line, and stray blank lines are left between functions. Bring the sources back into line with the project's formatter so style noise stops showing up in real changes.

In this file, the RichTextEngine constructor puts its whole initializer list on the signature line: the QObject base plus the document_ member made with std::make_unique. There are also two blank lines between the end of SetDocument and SetZoomPercent. Other files share the same problems. Some constructors are written inline, template headers use both "template <" and "template<", brace-init spacing is uneven, and wrapped calls and lambdas break at odd places. The formatter setup probably expects one initializer per line with a leading comma, with short one-line bodies kept together and longer calls joined up to the column limit.

Fixing each spot by hand would drift again. The better approach is to run the formatter over the whole tree so every file follows the same rules. This is purely whitespace and layout. Initializer order, member construction and the zoom clamp in SetZoomPercent stay exactly the same. No new test is needed. A clean build plus the existing test suite should confirm behaviour is unchanged, and a formatter check in CI would stop the drift from coming back.